Every chunk a load receives is copied more than once on its way to the task's buffer, and the finished body is copied again when handed to the completion. On the main thread this doubles the cost of large responses. Bodies should reach the caller without needless copies.

Today URLProtocolClient::didLoadData takes only a span, so it always builds a fresh Data and captures it in a deliver lambda. That lambda passes a span to URLSessionDataTask::loadDidReceiveData, which inserts the bytes into m_data, a second copy. complete() then copies the whole result into the completion call. The network path already owns its chunk, so these copies are avoidable. I'll add a Data&& overload of didLoadData, and make the span overload forward to it. On the main thread it calls the task directly instead of posting through runOnMainThread. For that I need the weak-lock and isCurrentLoad check outside deliver, so I'm pulling it into currentTask(), and deliver will capture the client by value and reuse that check.

loadDidReceiveData takes Data&&. When m_data is empty it adopts the chunk and otherwise appends. The delegate still needs the bytes, so I take the span before the move. I also need to check that Data's move leaves that span valid. complete() moves the result into the completion. Tests should pin down that a one-chunk and a multi-chunk body both arrive intact, that the delegate sees correct bytes, and that a stale loadIdentifier gets dropped on both paths.